The order date is formatted as "dd/MM/yyyy" by hand in several places: the print header, the archived order header, today's date and the checked order date on the order form. Every place should produce the date the same way, from one shared rule.

In caricaTestataStampa, the order date read through NumeroAData is turned into text inline. If the date is valid it gets "dd/MM/yyyy", and if not it becomes an empty string. The same expression is repeated in leggiTestataOrdine, and oggi() and controllaTestata use the same "dd/MM/yyyy" pattern without the validity check. So any change to the format would have to be made in every copy, and one copy could easily drift from the others. I am replacing this expression with a call to formatoData. That helper probably lives in the shared formats header, data/Formati.h, which the order form now includes. This file may need that include too, and I still need to check that.

The empty-string result for an invalid date has to carry over. A date that fails to parse must still print as blank in the print header, and must not turn into some placeholder. A test should check two things for formatoData: a valid date comes out as dd/MM/yyyy with leading zeros, and an invalid QDate comes out as an empty string. That keeps the print header the same as it is today.